The sources are laid out by hand, and the layout is inconsistent. Some lines run past the column limit, wrapping and trailing-comment alignment vary, and nested conditionals are crammed onto one line. Every edit brings whitespace noise into review. The code should follow one uniform, tool-enforced style.

In this file, the clockMarkMeanings table breaks its initializer right after the opening brace. The chained conditional in clockMarkOf sits on a single long line, so its three outcomes are hard to read. Other files have the same drift. Some short accessors like openForReading are spread over three lines while longer factory functions like ValueRule::whole are squeezed onto one. Trailing comments in structs such as EventWording and CalendarInfo are aligned to varying columns. These layouts follow no single rule, so each hand edit reflows things differently. The cause is formatting by habit rather than by a tool.

I apply one formatter configuration across the project rather than fixing these spots by hand, because hand fixes would drift again. The column limit looks like about 120. The formatter stacks nested ternaries with their conditions aligned, packs array initializers, and aligns consecutive trailing comments. Behaviour must not change: clockMarkOf still maps negative values to morning, values at or past 12 * 60 to nextDay, and all other values to none. The string tables keep the same entries. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.